When an MDI page is loaded but not yet shown, its drawing surface does not take the size of the main window's client area. The header and footer are drawn onto a surface of the wrong size, and the footer at the bottom of the page is lost. The hidden page's surface should already have the client area's size, so that the footer drawn there is kept when the page appears.

Today MAXIMIEREN reads the pixel size of frmMAIN().RAHMENOBJEKT() and then calls setGeometry on FORM with that size. KOPFFUSSZEICHNEN with OBJ 0 calls FORM->resize with the same pixel size before Cls. Both go through widget geometry. While the page is hidden as an MDI child, the widget is probably only resized when it shows. So the surface keeps its old size, and the footer drawn at its foot falls outside it. I want one helper, FLAECHEANPASSEN, that both places call. It sizes FORM through its own Move with the frame's Width and Height in twips. As I understand it, that path resizes the surface at once, whether or not the page is visible. I choose this over forcing a show or deferring the drawing, which would change the page's visibility behaviour.

MAXIMIEREN keeps its top-level case: a page with no parent still resizes itself to the frame's pixel size. When there is no frame object, FORM falls back to setGeometry(rect()), which covers the same area as the old fallback to width() and height(). The new declaration in the header needs a forward declaration of OutputObject. The test should load a page that stays hidden and check that FORM's Image size already equals the client area, which is 1024 by 700 in the test setup, before the page is shown maximized.